Copying objects into the output calls the progress callback once for every object. Where standard error is a terminal, each report asks the clock, which happens tens of thousands of times on a large document, although the visible progress line changes at most five times a second. Progress should stay just as useful but cost far less.

In ObjectCopier::copyAll, the loop over entries calls progress(objectNumber, numbers) at the top of every iteration, before the free and already-written checks, whenever a callback is set. The comment I am adding records that on 20,000 pages this asks the clock 41,554 times. The line the user sees only refreshes a few times a second, so nearly all of those reports are wasted. I could throttle on time in the callback, but that still reads the clock each time, which is the cost. A plain counter in the loop avoids the clock completely. So I keep a uint32_t counter, increment it only when a callback exists, and report and reset it when it reaches objectsPerProgressReport, set to 256.

The counter sits before the continue statements, so free and skipped entries still count, and the reported number is still the real objectNumber. There are trade-offs. The first report now comes only at the 256th entry. A table with fewer entries than that gets no reports from this loop. The last entries after the final multiple of 256 are not reported here either. I should check whether anything later brings the line to completion. A test should pin down that the callback runs once per 256 entries with increasing object numbers, and that copying works the same with no callback.